Several read-failure test files each carry their own copy of the same two things: the disk-error text the program shows when a read fails, and a small fixture helper that makes reads of matching statements fail for one step and then lets every read pass again. The copies are identical, so a change to the message or to the fail-then-restore rule has to be repeated in every file, and they can drift apart. The message and the one-step failure should each be defined once, next to the read-fault facility the tests already use. No test should change what it checks.

Today the quick-till reads test defines `kDiskError` as a file-local constant and builds `kCheckoutFailed` from it. Its fixture has a static `Failing(ReadFaults&, fragment, step)` that calls `failStatementsWith(fragment)`, runs the step, then calls `failStatementsWith(QString())` so that nothing fails afterwards. The settlement and open-table read tests carry the same constant and essentially the same helper; one copy even spells out in its comment that an empty fragment means no statement fails. Nothing is wrong with the behaviour. It is simply written three times, and the message text is the program's wording, so it belongs with the fault facility rather than in each test.

I will put both on the `ReadFaults` side. The helper becomes a member, `failingWhile(fragment, step)`, because the fault state lives on that object and every call site already has `disk` at hand. A free function taking the object, or a base fixture class holding the old static, would work too. A base fixture, though, would tie unrelated suites to one hierarchy. A member also sits next to `failStatementsWith`, and I will extend the header comment to mention it. The message becomes `testenv::kDiskError`, an inline const `QString` in the same header, so every test that includes it shares one definition. The header then needs `<functional>` for the `std::function` parameter.

In this file, the `Failing` call sites turn into `disk.failingWhile` with the same fragment and lambda. They are in the `oneThenTen` step, the points and goods cases, the level-price case, the member-lookup cases, the password case, and the checkout click. The file-local `kDiskError` goes away, but `kCheckoutFailed` still depends on it at namespace scope. So I need to confirm that `kDiskError` resolves here: either `salestest` brings `testenv` into scope, or the file already has a using for it. Otherwise I add a qualified name or a using. The same check applies in the timed and open-table files, where `kSettleFailed` is built the same way.

On edge cases, the checkout branch keeps its `isEmpty()` test. When there is no fragment it clicks without failing anything, and otherwise it wraps the click. The open-table test relies on an empty fragment passing everything through, and `failStatementsWith(QString())` already clears the trace hook in that case, so `failingWhile` with an empty fragment is just a plain run. If a step throws, the restore does not run. That was equally true of the old helper, and gtest failures inside the step record and return rather than throw, so nothing changes there. I will not add a scope guard in this step, because it would be a behaviour change hidden inside a cleanup.

The timed settlement test and the open-table test get the same edit, so that no private copy of the helper or the message remains. I should also check whether the test files still need `<functional>` themselves once the helper leaves them. The `Steps` aliases probably still use `std::function`, so likely yes. Separately, a points-display rework in `frm_ktjs::workOutPoints` moves into a shared routine in the same wave, and the open-table points test exercises it. This refactor must not mask any change in what that routine shows.

For tests, the existing cases are the pin. Every case in `AFailedReadLeavesNoEarlierFigureToBook` and its siblings should pass unchanged. They should show the same boxes, the same `kDiskError` entries (twice where the amount is typed as "1" then "10"), the same booked rows, and no `tbjfmx` rows when nothing books. If the shared message differed by even a character from the program's, every expectation naming `kDiskError` would fail, which makes these cases a good guard on the moved constant.